When building the demo catalogue fails, the message passed on comes straight from Qt's own error text. Other parts of the catalogue code are moving to one shared way of describing SQL failures. Demo creation should report open, transaction, statement and commit failures in that same form, so users see consistent messages wherever the catalogue fails.

Today the demo creator builds its error text in four places from the raw `lastError().text()`. It does this in the anonymous `Exec(QSqlQuery&)` used by `Fill`, and in `TDemoCatalog::Create` when `db.open()`, `db.transaction()` or `db.commit()` fails. The open failure goes into `error` directly. The others are thrown as `ECatalogError`, caught, rolled back, and turned into `error` from `e.what()`. The row reader, schema check and import now send their failures through a shared formatter, so this file stands out. The fix is to route these four sites through that same formatter rather than adding formatting of my own here.

The formatter has an overload that also takes the database, which probably lets it draw on the SQLite connection for detail. Here I use the one-argument form taking only the `QSqlError`, as the import does. `Exec` only receives the query, and I don't want to widen its signature just for this. The control flow, the rollback and the way `error` is filled stay the same. A test should force a failure, for example by pointing `Create` at a path that cannot be opened. It should then check that the reported text matches what the formatter gives for that error.